The card browser's search forgets past searches when the app closes, so users have to retype the same queries every session. Keep recent searches, newest first, and restore them on the next start so earlier queries can be picked again.

Today the Browser options carry callbacks for the data folder, the translation service and the remember-translations choice, each handed the user's choice so the launcher can store it in settings. There is nothing like that for searches, so the search bar has no history to offer when it starts. I will follow the same pattern: add to the options a QStringList holding past searches, newest first, and a callback that receives the whole list whenever it changes. The launcher reads the list from settings under a "search/history" key and writes the full list back. Passing the whole list each time, rather than one new entry, keeps ordering and trimming decisions inside the browser, and the stored value stays a plain string list. This header also needs an include for QStringList.

Search results number roles by position, and callers such as foundCards, exportRequested and storeRequested need to map those positions to role folders. So I am exposing roleFolders() as a const reference to the existing roleFolders_ vector instead of copying it. Tests should check three things: a history passed in at startup appears newest first, a new search fires the callback with the updated list, and roleFolders() follows role order.